The editor can check a project and download it to a real terminal, but there is no way to see how the pictures will look and behave on the terminal without one. Users want a command in the editor, available whenever a project is open, that builds the project and shows it in a terminal simulator window. In that window they should be able to page through pictures, watch and enter variable values, see alarms and set the clock. This needs German user-facing texts for the command, the window and its messages, so everything stays translatable like the rest of the program.

Every user-facing string in this file is a TextId with a group number, an index and the German default, and the registry at the end lists every registered text for the language table check and the tools. Today there is no group for a simulator. The main form is getting a "Simulieren1" menu entry and a "ToolButSimulieren" tool button that refer to txt::kSimBefehl and txt::kSimBefehlHinweis. The simulator window itself needs captions, column headers, prompts and error lines. So the texts have to exist here first, or nothing compiles and nothing translates.

I am giving the simulator its own group, 490, right after the colour names in group 478. That keeps the window's strings together and leaves them out of the download and check groups. Reusing existing download or check texts looks tempting, for example for "could not be built". But the simulator phrasing differs ("nicht für den Simulator gebaut"), and a separate group lets translators see the context. I number the entries from 1 to 27 without gaps. The command text and its hint come right after the window title because the main form uses them. After them come the window parts: picture, variables, value column, active alarms, alarm bits, clock, "Jetzt" with its hint, level, and input. Last come the messages: the image could not be read, reading notes, value rejected, key without function, not built, special key, reload, zoom, transmission received, input-field hint, and the installation has no resource folder.

Two entries carry a "%s" placeholder: the value prompt and the key-without-function message. The group comment says that "%s" stands for a value, so translators keep it. The "Übertragung empfangen, neu geladen" text fits a window that reads the image folder again after a download arrives, which is what the pty test checks with --show. The missing-resource-folder message covers an installation that cannot build an image at all. Umlauts and ß go in as UTF-8, like the existing "Weiß".

What else has to change: the registry of every text has to list all 27 new entries. The language tables need the group 490 lines too, or the table check will probably complain. The icon for Simulate and the Availability::Simulate wiring live in other files. A test should pin down three things: the language table check passes with the new group, no id in group 490 collides with another, and the menu and tool button show kSimBefehl and kSimBefehlHinweis.